Resolving a request path against one of the served folders costs more than it should. Every call re-encodes the base folder, copies each path component into a new string, and builds a memo key even when no memo is passed. Since this runs on every request, it should be cheaper. The results must not change: non-ASCII folder and file names have to resolve to the same native path, matching must stay case-insensitive, and a symlink must still report its target's stamp, whether or not a memo is used or reused.

Right now `resolve_ci` calls `QFile::encodeName(base)` on every call, even though the base is nearly always one of two folders. It starts `key` as a copy of `base` whether or not there is a memo. For each component it makes a `QString` with `comp.toString()` and then encodes that again to get bytes for the `stat` path. Most request paths are plain ASCII, so almost all of that work is a copy. I plan to keep the last base and its bytes in `thread_local` variables, which needs no locking. I'll add an ASCII fast path that copies the UTF-16 code units straight into bytes and hands anything at or above 0x80 to `QFile::encodeName`, so the bytes for non-ASCII names stay the same as before. The key gets built only when `memo` is set, from the `QStringView` directly. The conversion to `QString` moves to the `find_ci` fallback and to the non-ASCII fallback in `name_bytes`, which are the only places that still need it. A matching decode helper keeps Latin-1 for pure ASCII and uses `QFile::decodeName` otherwise.

What can go wrong is mostly on the non-ASCII side. That means a base that is itself non-ASCII, which is exactly the case the base cache must handle. It also means components whose case differs only in accented letters. Whether `find_ci` folds those correctly still needs a look, and so does the backslash separator. A symlink's stamp must come from its target, because `stat` follows links.

The test should use a non-ASCII root and nested non-ASCII names, plus a link. Each row should run three times: with no memo, with a fresh memo, and with the same memo reused. It should check `safe`, `PathKind::File`, the exact `native` text, and that the stamp equals the real file's `stat`, with size 1.